The account wizard cannot set up online banking on its own: "PIN / TAN" and "RDH-Datei / Chipkarte" stay disabled unless each caller supplies the banking hooks, and only the settings dialog knows how to run it against storage. There is also a name problem. If a Homebanking contact with the new account's name already exists at that bank, the wizard goes ahead regardless. Users should be asked whether to rename the new account or remove the old contact, and the wizard should work the same way wherever it is opened.

Right now the wizard's constructor leaves OnOnlineBankingStep and OnDeleteContact empty, and the header comment says so: until a banking bridge installs a step, online banking can only be switched off. The settings dialog's OnRunAccountWizard builds the wizard inline and copies its own OnInsertAccount and OnRequeryAccount into it. Any other place that wants the wizard has to repeat that wiring. The PIN/TAN step then calls RunOnlineBankingStep(oeExisting) without first looking at what contacts the banking component already holds.

I will have the constructor install the own-account processor as the default. OnOnlineBankingStep goes through TOwnAccountCheck::EnsureOnlineBanking, and the delete and clash hooks go to TOwnAccountCheck as well. They stay public std::function members, so a caller or a test can replace them or clear them. This matches what the settings dialog does for its own hooks. I could keep the wiring in the settings dialog instead, but then every other caller would get a wizard that cannot do online banking. For the same reason I am adding a static RunOnStorage. It binds insert and requery to TStorageDB, runs the wizard modally, and returns the created account, or null when the wizard is rejected. The settings dialog's lambda then becomes a one-line call to it. The enabled state of the radio buttons is tied to bool(OnOnlineBankingStep), so the existing test that checks for disabled buttons needs to clear the hook and step back and forward again so the state is re-evaluated.

The clash check runs in the PIN/TAN branch before the existing-contact step, and only when EdUserID is not empty. It asks OnFindClashingContact, passing the account name, BLZ, BIC and user id. If there is no hook or no clash, it simply continues. If there is a clash, a task dialog offers two buttons: rename the new account, or remove the existing Homebanking contact. Choosing removal (mrFirstCustomButton + 1) calls OnDeleteClashingContact and continues. Any other answer is treated as renaming.

Renaming is the part that needs care. Records have already been built for the old name, and the online-banking account may hold half-made state. So I call HBCIReset, rebuild with CreateRecords, append "1" to EdAccountName, and call back() until currentId() is JvWizardPageBasic. The loop also stops at -1 so it cannot run forever. Then PageBasic_Check refreshes the page, and the next-button handler returns false so the wizard does not advance. The dialog text promises exactly this: a number is added and the first page is shown.

The comparison is only a courtesy. If looking up contacts throws a std::exception, I log it with TCommonMessageManager::WriteDebug and return true, so the actual online-banking step still gets its chance. A failing lookup should not block account creation.

For tests, I want a fixture that runs against the offline test bank with a real banking bridge and a PIN/TAN contact "Verein" for kunde7, and that clears the contact store file before and after each test. First, choosing PIN/TAN for kunde7 should take the existing contact: the wizard reaches the SEPA page, HBCI type is 1, the user id is kunde7, and no second contact is created. Second, kunde8 under the same name should raise exactly one dialog with the clash text. Answering "rename" should lead back to the basic page with a new name.